The trial host that drives the plugin under test always runs at one fixed sample rate. Every instance it opens is created at that rate, is prepared at that rate, and paces its audio thread by it, and its play head reports time and beat positions from it. We now need a trip where the next instance runs at 96 kHz. That trip checks whether a state whose loop fits a size limit keeps its text when the loop's working copy is larger at that rate. The host must be able to open an instance at a chosen rate. Existing trips should keep running at the usual rate without any change.

Today `PluginHost::open` passes the constant `trialSampleRate` to `createInstanceFromDescription`. `RunningInstance::start` hands the same constant to `prepareToPlay`. `RunningInstance::run` works out `blockMs` from it to pace the fake audio callbacks. `PlayingHead::getPosition` divides the sample count by it to get seconds and PPQ. The rate is wired in at four places, so any trip that needs a different rate cannot get one. The new 96 kHz trip asks how the plugin stores a state when it runs at a higher rate, so every part of the host has to agree on that rate.

I'll give `open` a `rate` parameter that defaults to `trialSampleRate`, so current callers stay unchanged. `open` passes the rate both to plugin creation and to `RunningInstance`. `RunningInstance` stores it as a `const double rate` member and uses it in `prepareToPlay` and in the block pacing. `PlayingHead` also gets its own copy through an explicit constructor and uses it in `getPosition`. I could have the head read the rate from its owner or from the plugin. Giving the head a plain const keeps `getPosition` free of any reference back to the owner, and that call can come from the audio thread.

One ordering detail matters. `head` is constructed from `rateToRun`, and the constructor argument is used directly rather than the `rate` member. So the result does not depend on member order. I'll still declare `rate` before `head` in the class so the initializer list matches the declaration order and the compiler does not warn. The block size stays at `trialBlockSize`. Only the rate varies, and at 96 kHz each block simply covers less wall-clock time, which the pacing now reflects. The explicit keyword comes off the `RunningInstance` constructor because it now takes two arguments. The only construction site I know of is `open`, which gets updated.

For testing, the 96 kHz trip should open an instance with `open(state, 96000.0)`. The state it loads is one whose 96 KB loop file is gone, under a 150 KB limit. The trip then checks whether the saved text survives. A simpler check is also worth having: the play head's time in seconds at a known sample position should match the chosen rate, not the default. The other trips should behave the same as before, since they go through the default argument.